In the vault conversion test, three consecutive string constants for the damaged files (cut, junk, foreign) each take a separate declaration line. The test suite is being tidied toward a more compact style, and this test should match it without changing what it checks.

The conversion test now declares strCut, strJunk and strForeign as three separate const std::string statements. Each is built with Box(BOX_VIDEO, ...) and all three sit under a single comment about files that are cut short, lack a signature, or were stored by someone else. The transfer test is getting the same treatment for its related path strings, so it makes sense to do the same here. I'll fold the three into one const std::string declaration, with a continuation line aligned under the first name. This reads as one group that matches its comment, and it stays inside the line width.

Nothing changes in behaviour. Each name gets the same value from the same Box call. The later WriteBytes calls and the checks that follow still refer to them by name. No extra test is needed, and the existing parameterized run should pass exactly as it did before.